X8R8G8B8 textures and plain surfaces currently take about twice the memory they should: the pixels are kept in their own format and again as an A8R8G8B8 copy, even though the two layouts are the same apart from the unused top byte. Loading a large image into such a texture costs far more than the texture itself. Non-render-target X8R8G8B8 surfaces should be stored only once. They must still always sample as fully opaque, whatever an application writes into the unused byte through a lock, a copy or a fill.

Right now the constructor treats every colour format other than A8R8G8B8 the same way. It sizes m_native at width times ColorFormatBytes and also keeps m_argb. Render targets make m_argb the master. For other surfaces, m_native is the master, and the unlock marks the copy stale so that it is refreshed. For X8R8G8B8 that second buffer is pure duplication. Each texel has the same 32-bit layout, and the only difference is that the top byte means nothing. A big texture's levels therefore cost two images instead of one.

My plan is to keep non-render-target X8R8G8B8 surfaces in m_argb alone, behind a new m_opaqueDirect flag, and to skip the m_native path for them. The lock then hands out m_argb as A8R8G8B8 already does. The catch is the top byte. The rasterizer and sampler treat it as alpha, and an application may write 0x00 there, or anything else. So every way pixels enter the surface has to force that byte to 0xFF. A new ForceOpaque helper does this over a rect, and it runs on unlock over m_lockRect, after WriteArgb's copy, and inside Fill by OR-ing 0xFF000000 into the value. Read-only locks return before any of this, so they stay cheap. The constructor already fills non-A8R8G8B8 surfaces with 0xFF000000, so fresh surfaces start opaque. Render targets keep their current path. Their copy is the master, and they convert out to m_native on lock, so I leave them untouched rather than mixing two schemes.

In UnlockRect, the early return for an empty m_native has to move below the opaque fix, because a direct surface has no m_native but still needs fixing. WriteArgb and Fill still call SyncNativeFromCopy. I need to check that it does nothing when m_native is empty, as it presumably already does for A8R8G8B8. While the surface is locked, the application sees whatever it wrote in the top byte, which is fine since that byte is undefined anyway. The header comment and the member documentation need updating to describe the stored-once case.

For tests, one should lock an X8R8G8B8 managed texture and write texels with a zero top byte. It should then draw that texture with source-alpha blending over black and expect full green, which proves the alpha was forced. A memory test on a large image load should bound the bare texture's growth under one and a half times its top level, and the whole load within twice the texture's own size.